The object dialogs need two coordinate exports that do not exist yet. One copies an object's coordinates to the clipboard in a chosen layout. The other, "Координати у файл JSON", saves them to a GeoJSON file through a "Зберегти файл" dialog. Both must produce data the program's own imports read back: the construction dialog's clipboard paste, and "Імпорт з JSON". The JSON export should remember its last folder. If the file cannot be written, it should show the usual file-access error. Without these, users cannot move object geometry between the map and other tools, or back again.

The clipboard export should be a thin call that puts the text from the existing coordinate formatter on the application clipboard. I expect that formatter, `CoordinatesClipboardText`, to already exist with a `TCoordExport` layout; I still need to confirm its signature. The JSON export follows the pattern of the other file commands. It reads the folder stored under `kDialogTagJsonExport` and opens a save dialog with a `*.json` filter and a default suffix. It then writes through `WriteCoordinatesGeoJson`, which I also expect to exist. On failure it shows that function's error and returns false. The folder is stored only after a successful write. A cancelled dialog or an empty path returns false and stores nothing.

A modal `QFileDialog` cannot run inside a unit test, so the export needs a seam. I am adding a replaceable save-dialog callable that takes the initial folder and returns the chosen path. When it is empty, the real dialog is used. A callable is narrower than mocking the file-dialog layer. It also lets the test check both that the folder is passed in and that the path comes out.

The test should prove each export round-trips. For the clipboard, I copy the outer ring as "(X;Y)" and press `BPasteClipboard` in the construction dialog. I expect four rows, with the third matching the "0.####" formatting of `RoundTo4` values. For JSON, I export two rings through a hooked dialog. I check that the remembered folder is the temp directory. Then I run "Імпорт з JSON" on the same path and expect one selected object with two parts, and an empty `PARAM1` because no field values are exported. Finally, a path inside a missing folder must return false and show "Помилка доступу до файлу" with the quoted path. The test clears the hook at the end so other tests get the standard dialog.